The platform text helpers can only give the program's folder. Other code now needs the full path of the running executable, for example to register the file type. It should come from one place and cope with paths longer than MAX_PATH instead of each caller repeating the buffer loop.

Today ProgramFolder holds the whole GetModuleFileNameW loop. It starts with a MAX_PATH vector of wchar_t. When the returned length is not less than the buffer size, the path may have been cut, so the buffer doubles and the call is made again. Once it fits, the code copies the text into a wstring and trims it after the last backslash. The full path is only a temporary inside that function, so anything wanting the executable's own path would have to copy the loop.

I am moving the loop into ModulePath, which returns the whole path, and ProgramFolder becomes a substr of that. The buffer can be the wstring itself, using its writable data() and resizing to the returned length, which makes the vector include unnecessary. I keep the "length < size" check exactly as it is, since a full buffer is how truncation shows up, and I add a comment saying so. A test should check that ModulePath ends in the executable name, that ProgramFolder is its prefix ending in a backslash, and that the two agree.